The per-array count of active LUNs is never refreshed while the firmware runs. A LUN that was serviced recently should count as active, and one idle for more than two seconds should not. Scheduling decisions depend on this count, so it has to stay current as the main loop runs.

Today background step 81 runs only TargetQueueTimeoutService on every pass. Nothing there ages LUN activity, so whatever marks a LUN as serviced never expires. I want the target engine's every-pass step to also run AgeActiveLuns from target/lun_scheduler.h, which rebuilds the active-LUN count every two seconds. A separate numbered service would also work. Folding it into 81 keeps the target engine's periodic work together, needs no new step number and leaves bBackgroundStep reporting unchanged. The existing step-byte test expects 94 as the last step, so I shouldn't disturb the numbering.

The test in the background-pass file should start the dispatch board and advance it past the first two-second window. It then calls MarkLunServiced(7) and runs one background pass, and fIsLunActive(7) should be TRUE. After advancing 2001 ms and running another pass, it should be FALSE. That pins the "more than two seconds" boundary. I'll include lun_scheduler.h in the test as well.